The start-up benchmark reports a "pixel buffers" figure next to resident memory and heap use, but it is worked out from each visible window's widget size. That is not what the program itself holds for those windows, so the breakdown of where memory goes is misleading. The figure should reflect the pixel memory the program actually keeps for each shown window.

Today the child process walks the top-level widgets and, for each visible one, multiplies `t->size()` by `devicePixelRatioF()` and by 4 bytes. The comment frames this as what the window system keeps. What I want to set against `residentBytes()` and `mallinfo2().uordblks` is the memory inside our process, and that is the window's backing store. The widget's size only stands in for it. A visible widget may have no backing store at all, and the store's size need not match the widget's size at any given moment.

So I'll ask each visible top-level for `backingStore()`, skip it when that returns null, and take `store->size()` times the device pixel ratio, still at 4 bytes a pixel. This needs the QBackingStore include, and the comment should say "what the program keeps". It also ties in with the allocator change that returns large freed blocks to the system, so buffers and resident memory can be read against each other. I'd check that the reported figure equals the sum of the live backing stores and drops to zero for windows without one.